IDDatabase::load_file hands back a success flag, even though a table that fails to load is already reported another way. Callers and tests end up checking a status that means nothing. Loading should stop returning a status, and failures should surface only through the loader's own error path.

In the AddressLibraryShared test that writes a second table to other.bin, with every offset moved by 0x40, the code wraps the load in ASSERT_TRUE. It relies on second.load_file returning a bool. The test then checks decoded_here() is false and counts ids whose id2offset differs from the game's offset. Once load_file no longer returns a value, that ASSERT_TRUE will not compile. So I call load_file as a plain statement and let the existing expectations judge whether it worked.

The other call sites of load_file, in the library and in the remaining tests, probably also wrap or read its result, and I still need to look at each one. I will keep the ASSERT_TRUE out rather than swap in an exception check, because the tests that follow already fail loudly if the table did not load: the differing count would not match. The behaviour the test should still pin down is that a table loaded under a different name is not decoded here, and that its offsets are the ones from that file, not the game's.